In the book menu, the fairy's hint bubble has an "Ok" button that sits over the menu's back button. Pressing that "Ok" goes to the back button instead, which takes the press even while it is switched off, so the bubble never closes. Players also expect Enter to dismiss a bubble that only shows information. Bubbles that ask a question should still wait for a real answer.

Today HintWidget::MouseDown hands the press to menuButton before anything else. Only when the menu button declines does the press reach elementList, where the bubble's own buttons live. The book menu's back button lies under some of the fairy's bubbles and accepts a press even while it is off, so it takes clicks meant for the bubble's "Ok". Reordering the whole method would also move the freeze and steady-state gating. I prefer a narrow check: if the widget is steady and one of its own visible buttons is hovered, skip the menu button. A press anywhere else still reaches the menu button as before.

For Enter, I handle a "KeyPress" message whose data parses to 13. It does nothing unless the box is shown, steady and past its freeze time, so an Enter meant for the previous bubble cannot close a fresh one before it is read. It finds a visible "Ok" or "Continue" element and posts what a click would: a click sound, then down, press and up messages under the button's name, so the layer's script answers the same way. Yes/No bubbles get no Enter handling. Tests should cover an Ok press with a menu button beneath it, a press beside the bubble still reaching the menu button, Enter during the freeze, other keys and "-13", and question bubbles that ignore Enter.